The argument list in the malformed-arguments command-line test is wrapped by hand and does not match what the project's formatter produces. A format check or a formatter run therefore flags or rewrites it. The call should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The test UnknownAndMalformedArgumentsAreWarnedAbout builds a TCommandLine from one long braced list of arguments. Today that list sits on the same line as the ReadCommandLine call and continues on lines aligned under the opening brace. That is hand wrapping, and the formatter probably lays it out differently, so running it produces noise. I will break the line right after ReadCommandLine( and put the initializer list on indented lines. The formatter pads the entries into aligned columns across the two rows, and I will keep that padding instead of fighting it. A one-off suppression comment would also work, but matching the formatter keeps the file clean the next time it runs.

The arguments, their order and the empty string after "-input" must stay exactly as they are, because the assertions depend on them. Those include Debug being true, Frames being -1 and FixedDt being 0. I will not change any behaviour or add any test. The existing assertions should still pass unchanged.